Saving a document as PDF builds the whole file in memory before anything reaches the disk. For pages with megabytes of drawing content this holds everything at once. PDF output should go to the file in pieces as it is produced, and match what the export produces.

Today writeDocument streams only SVG and JSON through writeFileAtomically with a sink. Every other extension falls through to building a complete std::string of bytes and writing that. So a .pdf, even one our own PDF writer can draw, is first held whole in memory. The PDF writer header is about to gain a sink form of writePdf, which compresses the page's content stream into the output as it grows and hands the output over in pieces. That lets me route .pdf the same way as SVG and JSON.

The own writer is only used when pdfWriterCanDraw(document) is true. Otherwise the cairo path still has to make the file whole first, so the check goes in the condition, and unsupported documents keep falling through to the existing byte path. I need to include io/pdf_writer.h and update the comment about which formats stream. A test should build a page of many megabytes of content, write it through writeDocument, and check three things: the file equals exportPdf byte for byte, it holds the expected number of fill operators in one stream, and qpdf --check accepts it.